The test sources no longer match the project's formatting rules. Some include directives are out of alphabetical order, and some statements run past the column limit. Each touched file needs to be brought in line with the formatter, so that format checks pass and later diffs only show real edits.

In this file, the include of CyusbFixtures.h sits after Cyusbsim.h, which breaks the sorted order the formatter expects. The std::make_unique<TSimWorldEnv> assignment in TBurnRig::Use runs past the column limit on one line. The other test files show the same two problems: unsorted system headers, and long expressions or lambdas the formatter would wrap. I am making a formatting-only pass, so I move the include into sorted position and break the long assignment after `Env =`, the way the formatter lays it out. I am not changing the arguments or the logic.

The only thing that needs care is that nothing changes in meaning. Reordering includes could in principle expose a hidden dependency between headers, so the tests still need to build and pass afterward. No new test is needed. The real guard is the format check running cleanly over these files.